The dither engine header does not follow the project's agreed source formatting. Wrapped parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis, and the trailing comments on the channel fields do not line up. It should match the house style so that formatter runs stay clean and reviews stay free of whitespace noise.

In this header, the wrapped last parameter of DitherPixel in both the base engine and TFloydSteinbergEngine sits at a plain continuation indent. The comments after Current, Below and BelowBehind in the Channel struct are padded unevenly, so they don't form a column. Sibling files are being brought into the same style at the same time: the colour lookup declarations, the GIF LZW decoder, test helpers and inline helpers. This file probably just needs to follow the formatter's output like the rest.

I'll align the continuation under the first parameter, matching how MapColor is wrapped in the colour lookup header. I'll pad the field comments to one column and leave every token unchanged, so nothing in the interface, the overrides or the defaults moves. Because only whitespace changes, no new test is needed. A build plus the existing dithering tests is enough to confirm that behaviour is the same.